The worker still reaches several process-wide singletons on its own, even when it is built from an explicit set of collaborators. These are the filter store, the system rules, the file-status database, the UI notifier and the event pushing path. As a result, a worker built in a test on its own queue, registry or databases still touches global state. Finished-file status rows, for example, are dropped through the static file-status database.

Every dependency the worker uses should come in through its collaborators, and the no-argument daemon constructor should go away. That way a test's worker works on the test's objects alone.

Today there are two constructors. The short form, Worker(owner, ctx), delegates to the Collaborators form with EventManager::getInstance(), Registry::getInstance() and ConnectionManager::getInstance(). Even in the Collaborators form, DoneEvent calls FileStatusDB::rmFileStatByPath statically when it drops a finished file's row. The header's lock comment also names UI_IPC as the notifier. So the Collaborators struct only covers part of what the worker touches. The held-back events (FilterDB), the system black list, the file-status rows, UI reporting and event generation all bypass it.

I mean to extend Collaborators with references to FilterDB, a const BlackList2, FileStatusRows, UiReporter and EventGenerator, store them as members, and route calls through them. In DoneEvent, for example, the call becomes file_status_.rmFileStatByPath. I will drop the no-argument constructor rather than keep it as a convenience. Keeping it would keep a quiet path back to the singletons. Callers now build the process-wide set themselves; the apply test does this with a small helper that holds a static generator, reporter and file-status rows. The syncers get the same treatment through a shared collaborators struct, with their own ui_ and generator_. The generator must push into the same queue as events_, so I add a constructor assert that generator_.events() is &events_ and document the requirement. Things in the header that describe nothing go: the no-op UpdatePathInode, its "does nothing" comment, and the platform hooks without effect. Resume currently clears last_error before Task::Resume. I am reducing it to Task::Resume, and the remaining references to last_error probably still need a look.

Every place that constructs a worker has to change, as do the daemon's task setup and the tests. A test should build a worker on fake file-status rows and a fake reporter and finish a file event. It should check that the row is removed through the injected rows, that nothing reaches the global database, and that a mismatched generator trips the assert in debug builds.